When another program holds one of the data files open, the task list, the options or the server list, a read at start fails in the same way as one on a damaged file. The start needs a way to tell the two apart, so a file that is only held is not treated as damaged and the user can be told which program holds it.

Today a read goes through OpenDataFileIn, which takes an exclusive open. Another reader's flock, shared or exclusive, keeps that open out, so ReadDataFileBytes and ReadDataDocument just return failure. The caller cannot tell "held right now" from "unreadable". I am adding a check next to ReadDataFileBytes. It takes the same PathTurnLock on the path, opens the folder with OpenDataFileFolder, tries OpenDataFileIn, and reports held only when the folder opened and the open failed with errno EWOULDBLOCK. Any other failure, such as a missing folder or missing file, counts as not held. Relying on errno right after the failing call is fine because nothing runs in between. On success the ExclusiveFile goes out of scope and releases the file.

The start side loops over TaskListFilePath, SystemOptionsFilePath and ServerListFilePath and names the holder through RunnerLock::HolderOfFile. That helper still needs writing. A test should hold a shared flock on a data file and expect true, then expect false once the lock is released, and false for a file that does not exist.